The command-line tests and the simulator tests each carry their own copy of the same helpers: a child-process runner that puts a program's standard streams on pipes, and a temporary file that is deleted afterwards. The copies drift apart and must be fixed twice. Both test suites should share one implementation.

This CLI test file defines its own TempFile class. It makes a file with mkstemp under ::testing::TempDir(), writes the given text in binary mode, and removes the file in its destructor. The simulator test file has a similar situation: SimProcess repeats, nearly line for line, the posix_spawn, pipe, signal-default and reaping logic that clitest::Child already provides. I am moving both into a shared test-support area under the vkrtest namespace, as support/child.h and support/temp_file.h, next to the existing support/peer.h.

In this file I only delete the local TempFile and bring vkrtest::TempFile into scope. Its call sites keep using Path() and the constructor that takes text, so the shared class needs that same interface. clitest::Child becomes an alias for vkrtest::Child, which leaves the existing Child usage here unchanged. SimProcess will derive from vkrtest::Child. The now-unused includes such as <fstream>, <poll.h> and <spawn.h> come out of the simulator file.

Each shared helper should still behave as the local copies did. A TempFile must hold exactly the given bytes and be gone once destroyed. A Child left running when the test ends must be killed and reaped. The existing upload and simulator tests, run unchanged, are the main check on this.